When a report file is loaded, a lookup field in one dataset never gets linked to its lookup dataset, which is another component of the same report. That leaves lookup fields broken after a round trip. References that point across dataset streams should be resolved once the whole report is loaded.

Right now the tree reader collects pending references while it reads one stream. At the end it resolves each one against that stream's own root. When a target isn't found, it only increments an integer counter in StreamReadDiagnostics and then throws the reference away. A lookup field's dataset is a sibling dataset in the report, so it can never be found from inside the dataset's own stream. Once the reader has discarded it, nothing can repair it.

I'll keep the component, property and target name of each miss in the diagnostics rather than a count. That lets the report reader resolve them after every dataset exists. The reference record moves out of the reader into the public header, and unresolvedReferences becomes a list of them. Anything that reads the old int will need a look. On the report side, I need to handle names prefixed with the report's own name. Dotted names that still remain stay unresolved. MasterSource stays with the master-source index. The round-trip test should then pass for lookup fields with no expected failure.